The command port keeps its own "busy" count and signal, next to the model's busy state that the status snapshot already publishes as isBusy. The two disagree (a refresh counts in one and not the other), which is confusing. The port should only report when each command ends.

Today ModelCommands::start calls begin(), which bumps running_ and emits busyChanged(true) on the first start. The completion callback calls end(), which decrements, emits finished(command), and emits busyChanged(false) when the count reaches zero. The header comment warns that running() is not the model's busy state, because a refresh counts here and not there. Screens show isBusy from the presenter's snapshots. So this second notion of busy only adds a way to read "busy" wrongly. Keeping it and trying to align it with the model would duplicate state the model already owns. I would rather drop the counter, busyChanged, running(), begin() and end(). The completion callback then just emits finished(command).

Any code connected to busyChanged or calling running() needs a look and has to go over to the snapshot's isBusy. The file's top comment should now say the port tells when a command ended. In tests, one running() check becomes a task.isDone() check and the other running() checks are dropped. The event log should hold only the "finished" entries. When two commands overlap, the test should still pin that the refresh ends before the microphone toggle, with each one telling its own end.